The records library can only replace a file atomically from one complete string held in memory. Writers that produce large output in pieces, such as the refiner's fine file, cannot use it and so keep their own pending-file helper. I want the records library to support writing a file piece by piece under the same guarantee: a reader sees either the old file or the complete new one. A dropped or failed write should leave no temporary behind and leave the target untouched. Several files should be able to finish writing before any of them replaces its target.

Today ReplaceFileAtomically does everything in one call. It opens a temporary named after the target with the pid and a counter, writes the whole `content` with one fwrite, and closes the file. It keeps the write errno apart from the close errno. If either step fails it removes the temporary and returns; only if both succeed does it rename the temporary over the target. The small Failed helper turns a step and an errno into a ReplaceFailure. The design assumes the caller holds the entire content, which is why the refiner carries its own pending-file type for the fine file it writes in batches.

I'll lift that into the records library as an object that owns the temporary. The constructor opens it, Append writes bytes, Finish closes it, and Commit finishes and renames. A destructor removes the temporary unless the commit succeeded. The refiner's copy is a tempting alternative, but it lives in the wrong library, and the refiner would still need it for every later streaming writer. I keep Finish separate from Commit so a caller can close every file of a set, seeing any write or close failure, before renaming any of them. ReplaceFileAtomically then becomes a thin use of the new type, so both paths share one implementation.

The edge cases need care. A failed fopen can't be returned from a constructor, so I record it and return it from the first later call. After any failure every call returns that same first failure, so a caller that checks only Commit still gets the original step. Fail closes the file, removes the temporary and stores the failure. It receives errno as an argument, evaluated before fclose can overwrite it. Finish must set file_ to null before calling fclose, so neither a failing close nor the destructor closes it twice. A rename failure also removes the temporary. A second Commit after success returns nothing rather than renaming again. The destructor may call remove on a temporary already gone, which is harmless.

The header now stores a FILE pointer, so cstdio moves there. In the refiner, the fine-file writer switches to the records type and turns each returned failure into a RunError naming the file and the step. Whether the old refiner pending file can be deleted still needs a look. A test should pin down the following. A writer dropped after Append leaves the target's old contents and no extra directory entry. After Finish the target still holds the old contents, and after Commit it holds the concatenated pieces with no temporary left. A target in a missing directory reports Create from Append and again from Commit.